The font-list tests still use single-statement loop bodies without braces. The code they test has been moved to always-braced blocks and a wider line limit. The test file should follow the same style, so the code base reads consistently and the formatter and lint rules stop flagging it.

In this test file, the Items helper and the loop over QFontDatabase::families() in realListOffersEveryFamilyAndSongTi each have a one-line body with no braces. The font-list code they exercise now wraps every if, else and loop body in braces, and long expressions elsewhere have been reflowed to a wider column limit. This file has simply not been brought along yet. The two unbraced bodies are the only mismatches here. The later comparison loop already uses braces, and its wrapped QVERIFY2 call can stay as it is.

I am only adding braces, so behaviour does not change. Items still collects every item's text in order. The test still checks that 宋体 is present, that every installed family is listed, and that the list is sorted case-insensitively. No new test is needed. The existing ones should pass exactly as before, which confirms the edit is purely about formatting.